The schedule-loading tests spell out `testing::Concat` in full at every call, so the expected read-order lists wrap awkwardly and are hard to scan. In places, including the header that defines `Concat`, the layout also drifts from what the formatter would produce. The tests should read cleanly with a short `Concat` and consistently formatted lists. Behaviour and the expected sequences must stay exactly the same.

The SASchedLoad test builds its expected `DbService.` log by calling `testing::Concat` with the open line, the column and field reads, and `testing::RecurrenceReads()`. The full qualification eats indentation, so the initializer list wraps at odd points. The sibling test files have the same pattern, and nested `Concat` calls there are worse. I'm adding `using testing::Concat;` next to the existing `using testing::EditArgs` and similar declarations, then reflowing each call to the formatter's layout. `RecurrenceReads` stays qualified because the file has no using-declaration for it. I'm not adding a blanket `using namespace testing`, because that could probably cause name clashes inside the plexion namespace.

The order and text of every expected string must stay the same. That covers OpenLine, then ColumnExists for TimeOut, then the Timeout and Timeout_unit reads, then Id, ClientMachineID, ScheduleActive, RptGrpID and OvrScenarioId, then the recurrence reads. The check that the last log line is "DbRecordset.Close" also stays as it is. The shared test header gets the same reflow on `kDayColumns`, `RecurrenceReads`, `StoredRow` and `ExpectNewStart`, and the schedule-defaults test gets the using-declaration too. No new test is needed. The existing assertions should pass unchanged, which shows the edit is purely cosmetic.